With HTTP/2 allowed, requests to a plain http:// server can stall. The first request opens a connection, and every further request waits until that first transfer has ended, so parallel ranges run one after another. HTTP/2 multiplexing should be awaited only where it can actually happen. Otherwise requests should open their own connections at once.

Transfer::Start now sets CURLOPT_PIPEWAIT whenever options.AllowHttp2 is true. The HTTP version choice for that case is CURL_HTTP_VERSION_2TLS, so libcurl offers HTTP/2 only over TLS. On a plain http URL the connection stays HTTP/1.1 and can never multiplex. The pipewait still makes each new request hold off for a connection that might multiplex, and it learns that this one won't only after the first request on it is over. In effect that serializes concurrent ranges.

I'll keep the existing option and narrow the condition. PIPEWAIT is set only when AllowHttp2 holds and FUrl, lowercased, starts with "https://". I lowercase it so that an uppercase scheme still counts. I'd rather not drop PIPEWAIT entirely, because over TLS it avoids needless extra connections. The comment should explain why plain HTTP is excluded.

A test should check two things. Two concurrent ranges against a plain http server with AllowHttp2 should overlap in time. An https URL should still set the wait.